The namespace that names and describes categories is spelled `categoryNames`. Every other type and namespace here starts with a capital letter, so this one looks out of place and is easy to mistype. It should follow the project's capitalised naming. The same renaming should reach the translation context its strings are filed under, so translators see one consistent name, and user-visible behaviour should stay the same.

The namespace `categoryNames` holds `shown`, `pageWords` and the `PageWords` struct. Its callers are the category combo box filler and click handler in `Form1`, `OwnTemplatesController::askToAdd`, `SearchController::showResults`, `CategoryPageWords` and this translation test. The shipped category names, their descriptions, "My templates" and "Your own templates." are all marked with `QT_TRANSLATE_NOOP("categoryNames", …)` and looked up through `QCoreApplication::translate("categoryNames", …)`. I am renaming the namespace to `CategoryNames` to match the capitalised names around it, such as `LibrarySet`, `FailureReport` and `CategoryPageWords`.

The translation context is the risky part. The marker context and the lookup context must both change to exactly "CategoryNames". If they differ, every shipped word silently falls back to English. Any existing .ts catalogues probably also need the context renamed or regenerated, or the current translations drop out; that still needs a look. This test needs only the qualified names changed. It should keep showing that a shipped category's heading and description differ when translated, and that a user's category of the same name keeps its name. That also checks that the context still matches.